When the calculation screen's close box is pressed while a distribution is running, the request is refused and simply dropped. The user must notice and press it again once the run ends. Instead, the distribution should still finish undisturbed. The screen should then close by itself, returning to the visible main screen without any message boxes. The request must be honoured only once, so a later run on a freshly opened screen is not closed by a stale request.

Right now `Form4_Command1_Click` builds the `CalculationInProgress` guard and calls `RunChosenDistribution` in the same scope. A close arriving mid-run is refused and nothing remembers it. Acting on the close inside the run would cut the distribution short, which is exactly what refusing it prevents. So the close handler probably needs to record the request while it keeps refusing, and the click handler should act on that record afterwards. I put the guard and the run in their own block so the guard is destroyed first. That re-enables the buttons and clears `calculating_` before `CloseIfRequested` runs, and the close is no longer seen as coming mid-calculation. Closing from inside the guard's lifetime would either be refused again or leave the guard touching a screen that is on its way out. The recorded request has to be cleared once used, so a later run is not closed by it.

An existing test calls `f.close()` from its probe only to show the refusal, and then keeps using the screen. Under the new behaviour that call would leave a close pending, so it goes. The new test closes from inside the probe and checks three things. The close returns false, and the screen stays visible and calculating during the run. After `ScreenWorkspace::FlushDeletions` the screen is gone, `Form1` is visible and no box was answered. A reopened screen running again stays open. Separately, `ShippedTables` should take an absolute `TERVOLIN_TABLES_DIR`, because a compiler cache may make `__FILE__` relative and the tests change the working directory.